Serial ports and network lines each keep their own note of whether the port is gone, and each decides on its own which error to report. Opening a network line cannot be cut short by the worker's quit. Both kinds of line should share one way of recording a fault and reporting health. A failed open should say why it failed, and closing a port that is not open should not raise an error of its own.

Today SerialLine overrides open, gone and error itself. It holds m_fault, and note sets it only while it is still NoError and meansGone agrees. error() falls back to the port's last error. open() clears m_fault twice, once before the port opens and again after, so stale errors are dropped. It also calls m_port->close() with no check, even when the port is not open, and that raises NotOpenError. NetworkLine has a near copy of the same bookkeeping. I'd rather move fault keeping into the Line base: subclasses call fail(LineFault) and report health(), and the base keeps the first fault. The public open then becomes the base's, calling a protected openLine that also gets a QuitCheck. The serial port ignores the QuitCheck because opening it does not wait. I'm assuming the base keeps the first fault and clears it on each open; that still needs a check.

In SerialLine I make openLine and health protected, drop m_fault, and guard both closes with isOpen(). A failed open records the port's own error code. The header should also say that output not yet sent is dropped by the driver. Tests should show that a failed open reports the port's error. They should show that a later time-out does not replace a gone fault, that an injected fault surfaces through health(), and that close on an unopened port records nothing.